Listing a profile's vector stores behaves differently from the store-file and account-file listings. If two profiles list their stores at once, the loading indicator can switch off while one listing is still running. A listing can follow pages without any upper bound. A store id that shows up on more than one page is added more than once. When a store listing fails, the window gets only the generic error and none of the failure details it gets for file listings. Store listing should follow the same paging, loading and reporting rules as the file listings.

Today `ViewModel::fetchVectorStores` does all the work itself. It clears the profile's stores, raises `isLoadingStores`, builds a `StoreListingRun` with a token from `nextToken()`, records that token as `m_loadingStoresHolder` and in `m_storeListings`, and then calls `fetchStorePage`. Each answer first goes through `dropOutdatedStoreAnswer`. Transport errors, an empty status, decode failures and success are each handled inline. Pages are followed only while `hasMore` is set, the page has data, `lastId` is present and not already in the run's `cursors` set.

The loading problem comes from the single holder token. `dropOutdatedStoreAnswer` clears the flag only when the run holds it, but the error and success paths call `setIsLoadingStores(false)` unconditionally. So if profile A's listing finishes while profile B's is still running, the indicator goes off early. The cursor set stops a cursor that repeats, but nothing limits how many pages a listing takes, and nothing drops a store id that appears on two pages. On failure the view model only gets `setError`, with no `listingFailed`, so the window cannot explain the failure the way it does for file listings.

The file listings are moving onto a shared paged-listing mechanism. It has a `LoadingFlag`, a page cap, per-id dedupe, and a `ListingFailure::of` helper that replaces their local `listingFailure` function. I'll put stores on the same footing instead of patching the holder logic here. Each profile keeps its own `PagedListing` in `m_storeListings`, and all of them share `m_storesFlag` and `m_maxListingPages`. Starting a first page on that listing supersedes any run still going for the same profile, which replaces the token comparison. Because the flag is shared and each request is finished through its own listing, it probably stays raised until every profile's listing has ended. I need to confirm that against the flag's implementation. The body moves into `ServiceOperations::listStores(profile)`, and the view model only looks up the profile and delegates. The header's old `listStores(profile, url)`, `nextToken` and `transportError` declarations go away with the rest.

The edge cases need care. If the first URL cannot be formed, the request is simply finished. If a later cursor cannot form a URL, the listing is invalidated and finished, and `invalidUrl` is raised. An answer with no status code still only logs "No data returned" and finishes, with no error. Answers for a removed profile or a superseded run go to the ignore handler. It logs which of the two cases it was, and for a removed profile it drops the map entry. The failure handler keeps the old distinction between decode errors and fetch errors by checking whether the response was a success. It also emits `listingFailed` with `Kind::Stores`, the request URL and the response. The decoder keeps the raw entries in a shared list and reports their ids, so `apply` builds only the kept positions. When `hasMore` is set but `startNextPage` refuses, for example because of the cap or a repeated cursor, the run falls through and applies what it has. As before, stores are appended to the view model once, after the last page.

Other code has to change too. The header needs forward declarations for `LoadingFlag` and `PagedListing` and the nested `StoreRun` in place of `StoreListingRun`. Whoever constructs `ServiceOperations` has to create `m_storesFlag`, and `isLoadingStores` probably needs to reflect that flag now. The view model needs `hasProfile` and a `listingSucceeded` signal, if they don't already exist. I should also check whether the status-polling code that used `transportError` now takes its error text from the shared answer-error code.

Tests should cover several things. Two profiles listing concurrently must keep loading on until both finish. A second listing of the same profile must make the first one's late answers be ignored. A listing stops at the page cap and keeps what it collected. A store id repeated across pages appears once. Stores are applied only after the final page. A failure emits `listingFailed` for stores with the right URL and status. A success emits `listingSucceeded`. Removing a profile mid-listing drops its answers and its listing entry.